The shared benchmark helper that switches on only some bodies accepts just a brace-written list. The step-against-tight benchmark holds its bodies in a runtime vector, so it repeats the switching logic inline instead. The helper should accept a runtime list, leaving one definition of "only these bodies".

Today `OnlyBodies` takes a `std::initializer_list<int>`, which a caller can only fill with a literal list. `StepAgainstTight` gets its bodies as a `const std::vector<int>&`, so it calls `OnlyBodies({})` to clear everything. It then switches bodies on itself, setting `S.PairOn[i][k] = i != k` and `S.BodyOn[i] = 1` for each listed pair. That copy can drift from the helper. I want the helper to take `const std::vector<int>&` in both the declaration and the definition, and the benchmark to call it directly under its existing `bodies.size() < 11` guard.

A template or a span-like overload would also work, but a const vector reference is the simplest option. Callers that write braced lists still compile, because the braces build a temporary vector that binds to the const reference. Before dropping the inline loop, I need to check that the helper's body really enables the same bodies and the same i≠k pairs. The header now also describes the shared minimum-of-repetitions statistic, which lives elsewhere. A test should pin down that, for a subset, exactly the listed bodies and their distinct pairs end up on, and that an empty list leaves everything off.